Writing a key into the unnamed section of an INI file that starts with a UTF-8 signature (BOM) breaks the file. The new key ends up in front of the signature, which then sits at the start of the old first line. That line is no longer read as a section header, so its section and keys disappear. The signature should stay at the very front, with new lines after it.

A related problem: a key whose name begins with the signature's bytes should read back under exactly the name it was written with, whether or not the file has a signature.

Today the signature is part of the first line's raw text. `classify` strips it only when `first` is true. `WriteString` puts it back by hand only when it rewrites line 0. A key added to the unnamed section with no header goes in at index 0, so it lands before the line that carries the signature. After that, the old first line is no longer first and keeps the signature bytes, so `[S]` is not recognised as a section and its keys are lost. The stripping also hurts key names. A key written as the first line of a file without a signature, whose name starts with those bytes, loses them on the next load.

I would rather not add more special cases for "line 0". I will keep the signature apart from the lines: `Document` reads it off the front of the data into its own field, and `bytes()` writes it out first. Then `classify` needs no `first` flag and `WriteString` needs no signature handling.

The remaining edge case is a signature-less file whose first line starts with the signature bytes. On reload those bytes would be taken as a signature. So `bytes()` should write a signature in front whenever the first line begins with them, and that makes the name survive.

Tests should check the exact bytes after an insert and after rewriting the first line, so the signature appears only once. They should check that `[S]` still reads, and run the signature-prefixed key name with and without a signature in the file.